In the archive association form, the archive path for fascole is checked only for existence: an existing file must be there, and a new one must not already exist. A path whose folder is missing, or that points to something that cannot be an archive, passes the check and only fails later. The form should refuse a path that can serve as neither an archive nor a place for a new one. When only the folder is missing, it should offer to create it. Folder names in the invoice-folder messages should also be shown the same way as elsewhere.

Today `controlloFallito` has two checks on `fascole`. It uses `esisteFile` when "existing" is selected, and it refuses an existing file when "new" is selected. Nothing checks that the path can be opened or created, so a missing folder or an unsuitable file gets through the form. The set-up dialog is learning to examine the archive path with a shared helper, `ArchivioFascoleAccettato`, built on `EsaminaArchivio`, which the start-up also uses. That helper asks whether to create a missing folder and explains any refusal. I call it here right after the two existence checks. If it fails, I put the focus on `TxtFascole` and return true. The helper has already shown its own message, so calling `rifiuta` would tell the user twice. It accepts both a real archive and a path still to be created, so both radio choices go through it.

The two invoice-folder messages in this form also change. The "inesistente" text passed to `CartellaFattureAccettata` wraps the name with `NomeNelMessaggio`. The failed `mkpath` in `CmdConferma_Click` calls `MessaggioCartellaFattureNonCreata` instead of building the same sentence a second time. That way the wording and the name quoting stay the same in every dialog. This needs `NomeNelMessaggio.h` included. The helper declarations probably come in through `ParametriFatturaArchivio.h`.

Tests should cover these cases. A path in a missing folder asks the question; answering no keeps the form open with focus on the fascole box. A path to a directory or an unusable file is refused with its reason. A valid existing archive, or a new one in an existing folder, passes. The invoice-folder messages should show the quoted name.